In the render tests, the sequence that sets up a box-font job is written out twice. It opens the job and the first page, defines the soft font BOX with its square glyph table, and sends the square glyph for 'A'. The copies are in BoxJob and in the bold-width test. Adding more tests on the same font would mean pasting those lines again, and any fix to the setup would have to be made in every copy. Each test should instead get the same prepared box-font page from one place. Every test should keep producing exactly the bytes it produces today.

At present BoxJob builds its stream by calling OpenJob and OpenPage, then DefineFont with "BOX" and SoftFontHeader(3, BoxFontTables()), then a BeginChar, a SendChar of 'A' with Square(), and an EndChar. After that it sets a 200-unit font and goes on to the text, the bar and the clip. BoldGrowsEachSideByTheBoldValueOfTheEm repeats those first six steps word for word before it sets a 4000-unit font. The duplication exists because the prefix was never pulled out. Each test only varies what comes after the glyph is sent.

I'll pull that prefix into a small helper, StartBoxJob, which takes the XlBuilder by reference so the caller keeps adding ops to the same stream. I'm not giving it a size or a cursor parameter, and I'm not making BoxJob configurable. The tests differ in char size and what they draw, so folding those choices into one builder would hide what each test checks. A shared prefix with the rest left in place reads better. The helper stops right after EndChar and does not include SetFont, because the two callers pick different char sizes.

The descriptive comment about "AAA" at (1000, 2000) belongs to BoxJob, not the helper, so it stays above BoxJob. The helper gets a short comment of its own saying what state it leaves the job in. No expected value changes. The order of ops is identical, so the streams are byte-for-byte the same and the existing assertions keep pinning the behaviour. Nothing new needs testing; the current tests passing unchanged is the check. Other tests in the file that open a box job the same way probably should switch to the helper too, and I'll look for them.